Key codes are written as bare literals scattered across the game: '#', '$', '%' for soft keys, '\x18' for F1 during search, raw scan numbers and control characters. The end-of-game test repeats those literals. The codes should come from one shared place, so the game and its tests cannot drift apart.

The end-of-game test builds its cases from literals. Char('#') stands for the soft-key F1 text, and SetSoftKey(1, '\x18') mimics the reassignment that SearchMove makes. EndOfGame compares against "#", and the search hooks test key[0] == 24. If anyone changes the soft-key text, the test and the code only agree by coincidence. Other code is moving to the named constants in platform/keys.h (kSoftF1, kSearchSoftF1, IsChar, IsExtended), so the test should use the same names. A test that quietly hardcoded the old bytes would no longer check the intent.

For the test I include keys.h and replace the two literals with kSoftF1 and kSearchSoftF1. The cases stay the same. The soft F1 text still quits. FunctionKey(1) still quits after the search has reassigned F1 to kSearchSoftF1. The mixed sequence of 'x', F4, Enter and 'y' still starts a new game, and every queued key is consumed.